When an album's music will not play (say a FLAC file) and other music is given after the album with /m:, the disc creator asks right away whether to go on without music. It does this before it knows that the /m: music could play instead. The person is asked the wrong question, and the log never says what happened to the album's music. What is wanted instead: when the /m: music plays, say that it plays in place of the album's music, name that music and the reason it was left out, and let the person stop. When neither plays, name both files and ask once whether to go on without music.

Today `DoAddAlbumFile` hands the album's music straight to `DoAddAudioTrack`. When that music is refused, `ReportAudioProblem` logs the error. A non-interactive run then fails the call. An interactive run at once shows "The music X will not play: …" followed by the 4505 question about going on without music. All of this happens while the album is still being read, so music given after it with /m: has had no chance to be considered. The person is asked whether to give up on music when music is in fact coming. If they press OK, I am not sure the later /m: music is reported in a way that ties it to the album's refused file. That needs a check, but the log surely does not connect the two.

The fix is to put off the question, not to drop it. While the album's own music is being added, I set a flag around the `DoAddAudioTrack` call in `DoAddAlbumFile`. With the flag set, a refusal that names a file is recorded: the log text, the file and the reason. `ReportAudioProblem` then returns true, so the album goes on. After that, one of three things settles it. A later `DoAddAudioTrack` may succeed. It then logs at info level that this music plays in place of the album's file, giving the reason, and asks a new OK/Cancel question (string 4606) saying it will play in its place. Cancel sets `VEXACoreCancelled` and fails the call. A later music file may also be refused. Then the recorded album file is named first, followed by the new one, and the usual question without music comes once. If nothing else comes, `DoCreateVCD` settles the recorded refusal before it deals with invalid stills, and maps a cancel to the usual "User pressed Cancel" path.

I considered simply asking the old question with different wording. That still asks too early, and only deferring gives the right answer. I also considered asking nothing when the /m: music plays. But the person chose the album's music, so saying it is replaced and letting them stop is fairer. The shared prompt code moves into its own helper so the deferred path and the immediate path ask the same way.

Some edge cases need care. If the same file is refused twice, it must not be named twice, so I compare the recorded file with the new one. A refusal that names no file is not deferred; it goes through the immediate path. The recorded refusal has to be cleared in `ResetState`, or it would leak into the next disc. It also has to be cleared each time it is used, which `std::exchange` does neatly. The new question is asked only when the flow is interactive. The info line is written either way.

The terminal tests get a case for each outcome: music after the album that plays, that does not play, and none given. The status-run test in this file also needs two cases, so each case gains an optional list of texts that must not appear on standard error. Existing cases leave it empty.

The first new case gives an album whose music is a FLAC file, plus /m: theme.mp3. It should show the in-its-place text exactly, log the info line and "AUDIO Original Track = " with the theme's path, and never show "without an audio file". The second gives the unplayable noise file. Both files should be named, the question without music should come, both errors should be logged, and "in its place" must not appear. In both cases the run ends with status 0 and two images, so the disc is still made.